When a job's climate is cleared after walls were checked, the structure lists still show the stored VTI verdict. The report's VTI outcome does the same: a green or red verdict that can no longer be computed. Both should show such a verdict as "not verifiable" for want of the climate, as a recalculation would give it, so they don't mislead.

Today IconaChkVTI on a list row reads ChkVTI and MotivoVTI through LeggiVerdettoVti and turns whatever is stored into an icon. Risolutore::EsitoVTI does the same for the report text. Nothing checks whether the job still holds the climate the verdict was judged against. A stale Positiva or Negativa therefore survives after the climate is removed. I could rewrite the stored rows whenever the climate changes, but a read-time rule is simpler and cannot drift. I'll add a helper, VerdettoVtiNelLavoro. When the climate is missing and the verdict was judged, it returns NonVerificabile with MotivoVtiSenzaClima. In every other case, including not asked and already not verifiable, it returns the stored verdict unchanged.

The row overload of IconaChkVTI then takes a climaImpostato flag. Its callers pass ClimaVtiLavoroImpostato on the job connection. The list hook has to capture app so it can reach the current document's JobConn. With no document or job, I treat the climate as set, so the stored verdict shows. EsitoVTI gets the same rule. The existing test of the list icon needs the new argument. Tests should pin down that a judged verdict turns yellow, carrying the climate reason, once the climate is cleared.